Opened lens systems can be read from .zmx files but cannot be written out as .zmx from the main window. Users want a Zemax-format export available whenever a system is loaded, next to Save, Save As and Close, so lenses can be moved to other tools.

Today MainWindowTest::openloadsthesystem lists the commands that become enabled once a file is opened: the start commands, then FileSave, FileSaveAs and FileClose, then the editors and reports. There is no export-to-zmx action among them. I am adding a FileExportZmx command to the file commands, enabled in the same way as Save As, because it only makes sense with a loaded system and needs no computed report. The expected list in this test has to gain it in the file group, or the comparison of enabled commands fails.

The batch tool gains a matching command, so its command count rises by one in both the plot and non-plot builds. The import test for exporting should compare the written focal length against a freshly computed paraxial EFL from a copy of the lens, not the file's stored efl, since the stored value may differ from what the export recalculates.